In the upgrade shop, choosing a different floor or lamps for the cafe plays a short change on the screen behind the dialog. If the player chooses a look and presses OK at once, before that change has finished, the cafe afterwards may not show the chosen look in full. The "Closing time" result, or the survival run that goes on, should then show the cafe in the look just chosen: complete, and the same as a fresh redraw. Nothing of the shop should remain. Tests should cover this quick close, not only a close after the change has settled.

The current shop screen test opens the upgrade shop over a stilled cafe. It first checks the floor offer, which is chosen at the start. After 300 frames it chooses the lamps, waits 300 more frames, and then clicks the close button. At each step it compares the screen with one drawn afresh. It also uses ExpectPictureBehindTheShop to check that the floor and lamps pictures behind the shop are in the expected skin. That helper works only on the shop: it fetches Board().GetUpgradeShop(), hides it, draws afresh, and shows it again. Every choice is therefore given time to finish before OK is pressed. The case where the player presses OK in the middle of a change never runs.

That case is the one I care about. The change from one skin to the other plays over frames. If closing the shop stops the frame updates, or the board stops advancing the change once the dialog goes away, the cafe can be left part-way between skins or on the old one. This is probably the fault; the code that runs the change and handles the close still needs a look. Either way, the dialog that follows should sit over the floor that was chosen last.

The flow needs one extra step. After the lamps, I choose the floor offer again through GetTrayButton(0), wait only 10 frames, and click the close button. Ten frames is well short of the 300 the test gives for a change to play out, so OK lands mid-change. I rename the flow to ChooseTheFloorTheLampsAndTheFloorAgain so the name says what it does. Both the cafe test and the survival test call it.

To check the result I need the same pixel comparison behind a dialog other than the shop. In the cafe test that dialog is the debriefing. I considered adding a second helper just for the debriefing, but it would copy the whole pixel loop. Instead I make the helper take the dialog as a KCCandyWidget reference. It asserts that the dialog is visible, hides it, draws afresh, and shows it again. The shop calls pass the shop, and the result check passes Board().GetDebriefing(). The new visibility assertion also catches a caller that passes a dialog which is not up. Without it the helper would quietly "show" a dialog that was never visible.

In the cafe test, after the flow I keep the existing ExpectAsDrawnAfresh on the day's result. I add a check that the floor behind the result is in the upgraded skin and not the plain one. The comparison uses only the solid pixels that differ between the two skins. A half-finished blend should therefore fail it, as should the old floor. The survival test has no result box. There the run continues, and the existing ExpectAsDrawnAfresh("the run going on") compares the live screen with a fresh draw, which should also expose a change left part-way.

Any fix in the board or shop code has to make the quick close land on the final look. It should do this either by finishing the change when the shop closes or by letting it keep playing afterwards. It must also hold for the lamps, which reach their settled upgraded skin before the floor is chosen again. The tests should fix three things: the floor is upgraded behind "Closing time", the result matches a fresh draw, and the run matches a fresh draw after the quick close.